Each time velin-verify starts its Java machine for PDF work, it loads the PDF classes from the jars and checks them one by one, which makes a single-file verification pay a noticeable startup cost. The machine should take those classes from a class archive made at build time and kept beside the jars. When that archive is missing, empty, damaged or older than the jars, the machine must start exactly as it does today. It must print nothing about this, because the batch report goes to standard output, and the report must stay the same in every case.

Today `run_verifier` always runs `VELIN_VERIFY_PROGRAM`, the built binary, with the test PKI's data directory and an optional wrapper in front of it. Every verifier test therefore uses the build's own java folder. That is fine for checking that the archive is used. It is not enough for checking the fallback cases, because damaging or removing the build's archive would break every other test. So I give `run_verifier` a trailing `program` argument that defaults to the built one. Existing callers stay as they are, and a test can point it at a copy.

The machine side loads the archive with `-Xshare:auto`, never `on`, so an unusable archive cannot stop startup. It also adds `-Xlog:cds*=off`, because the machine's reasons for rejecting an archive would land on standard output, in the middle of the batch JSON. The test has to hold both promises. The machine must really use the archive when it is good. When it is bad, the report must be the same as when it is good.

To see where a class came from, I ask for the class-load log through the environment: `JAVA_TOOL_OPTIONS=-Xlog:class+load=info:file=...`, passed through the wrapper slot. This way the verifier needs no hook of its own. The machine then prints a "Picked up JAVA_TOOL_OPTIONS" line into the captured output, so `class_source` cuts that one line out before comparing reports. In the log, I look for the `it.norax.coop.sigillo.JNI_Pdf_verify source: ` entry and check whether the text right after it is "shared objects file". That entry must be present whether or not the archive was used, so a missing entry fails the test on its own and does not just count as "not from archive".

For the fallback cases I build a copy of the program: a `bin` folder holding the binary and a `java` folder beside it. I am relying on the verifier finding its java folder relative to its own location, which probably holds but is worth a look. In that folder, `sigillo.jar` is a real copy so that I can change its modification time. The other jars from `class_path_jars` are symlinks to their canonical paths. The cases, each starting with the archive removed, are:
- missing;
- empty, which the options function skips by size;
- damaged: the first 64 KiB of the real archive with bytes from offset 16 onward flipped every seventh byte;
- made here: built with `VELIN_ARCHIVE_COMMAND`, `-XX:ArchiveClassesAtExit` and `VELIN_ARCHIVE_MAIN` against the copy's class path, and expected to be used;
- stale: made here, then the jar's time pushed an hour later, which the machine's own validation should reject.

Only the "made here" case expects the archive to be used. Every case must produce the same report as the built program.

For this to build, the test target needs `VELIN_JAVA_FOLDER`, `VELIN_ARCHIVE_COMMAND` and `VELIN_ARCHIVE_MAIN` defined. It also needs the archive's file name from the java bridge header. The build itself must produce the archive in the java folder, which the test asserts first with a clear message. The test adds `<chrono>`, `<functional>` and `<optional>` to this file's includes.

The test pins down three things: the built program starts from the archive and still says the document is correctly signed and intact; only a freshly made, matching archive is used; and damaged, empty, missing or stale archives change nothing visible. That last point is the one that protects the batch output.